The profile-directory logic looks up the user database itself whenever HOME is unset. That means it reaches into the OS, so tests cannot control it. We want the caller to supply the account's home folder. The resolution rules stay the same and become fully testable. Names also move to the project's snake_case style.

Today profileDirs takes the XDG data and cache values and HOME. If HOME is not absolute, it calls getpwuid(getuid()) and uses pw_dir when that is absolute. So the result depends on the real account, and a test cannot reach the fallback branch or the "cannot find the home folder" error in a predictable way. I want the function pure: the caller passes the user-database home as a std::string_view. It defaults to empty, so callers that do not care can omit it. The fallback then checks that the view is non-empty and starts with '/', which mirrors absolute() for C strings. The pwd.h and unistd.h includes go away, and the header now needs string_view.

The app caller passes platform::user_home(). That helper probably wraps the same lookup and still needs a check. I am also renaming to profile_dirs and snake_case parameters to match the rest of the host code, so the other callers and tests must follow. Tests should pin down a few cases. HOME wins when it is absolute. A relative or unset HOME falls back to user_home. A relative user_home is ignored. With no usable home and no absolute XDG_DATA_HOME, the function returns an error. Cache falls back to data + "/cache" when neither a home nor an absolute XDG_CACHE_HOME exists.